The design-pixel scaling helpers `table::ScaledX` and `table::ScaledY` take the whole `app::Client`, yet they only need the screen scale. Layout math that has only the app state cannot use them. Make them depend on the app state alone so that layout code is easier to reuse and test.

Right now `ScaledX` and `ScaledY` take a `const app::Client&` and turn a design-pixel length into screen pixels. The header comment says they use ScaleX for left and width and ScaleY for top and height. The scale factors live on `client.app`, as `client.app.ScaleX` shows where it is read directly. Passing the whole client ties every caller, and any pure layout helper built on top, to the full client object. I am narrowing the parameter to `const app::AppState&` and not adding an overload beside the old one. Keeping both would leave two ways to call the same thing, and the client form would keep spreading.

In this file the button placement in `OfferButtons` and the card placement in `ApplyGiveUp` pass `client.app`. Every other call site has to change the same way: the deal log window, played cards, redraws, declaration clock and hand rows. `HandRowLeft` follows suit, since it only reads ScaleX. The definitions of the two functions also need their bodies updated. A test should pin down that an `AppState` with known scale factors gives the expected rounded pixel values.